The editor tests reach straight into the Editor's member fields. They use `editor->canvas`, `editor->footer`, `e.content` and `e.matrixSlideOut`, and they call per-card getters such as `getOscCard(1)`. Every test therefore breaks whenever the editor's layout or ownership changes. The tests should locate parts by their place in the component tree, the way the UI exposes them. The Editor's internals could then change without the test suite having to be rewritten.

In this repaint test, `lfoPreview()` reaches the LFO preview through `editor->canvas`. The held-note test passes `&editor->footer` into `repaintedBesides`. Both are direct reads of Editor members. The other editor tests do the same with `canvas`, `footer`, `content`, `matrixSlideOut` and `header`, which ties the whole suite to the Editor's field layout. I want each test to ask for a child by a path of component names, such as "canvas", "footer" or "footer/matrix", and by its expected type. For that I'm adding a shared `findChild<T>` helper under support. Writing a lookup in each file would duplicate the same walk several times.

Here I only swap the two access points. `lfoPreview()` now finds the `SingleCanvasView` named "canvas" and still calls `getLfoCard().getPreview()`. The footer is found as a `StatusFooter` named "footer" and bound to a local before the expectation. The helper should fail loudly if a name is missing or the type doesn't match. A silent null would make a repaint count pass for the wrong reason. This means the Editor's components need component names set, which is probably done in the Editor itself and still needs a check. What the test pins down stays the same: a held note repaints only the cutoff knob, the LFO preview and the footer.